Picking a blit routine for each draw costs more than it should. The pixel-format group lookup reads a static table from memory every time. Plain unscaled copies, probably the most common request, only reach their slot after the mode checks and switch dispatch. I want both lookups cheaper on the hot path, with exactly the same groups and slots returned as today.

Today blitGroupOf indexes a seven-entry static array. Kind 0 maps to -1 and kinds 1 to 6 map to groups 0 to 4. Each call may touch a data cache line that has nothing to do with the pixels. The groups fit in four bits each, and kind 6 ends at bit 27, so I can build the table into one 32-bit constant at compile time with a constexpr lambda. That gives a shift and a mask instead of a load. The range check becomes kind 1 to 6, because kind 0 and anything outside that range return -1 as before. A test should check all of -1 through 7 against the old table.

In blitSlotFor, an unscaled copy (mode 0 or 14) currently goes through the mode 13 test and then the switch. I think the unscaled switch gives these modes (depth ? 8 : 6) + plain, but I still need to confirm that before relying on it. I will add an early return for exactly that case, ahead of the jump tables. Mode 13 keeps its own check, and scaled copies still go through the switch. Since mode is unsigned, no negative value can slip in. A test should cover every combination of mode, scaled, keyed and depth for modes 0, 13 and 14, and check that the returned slot is unchanged.